When the settings file is deleted while the application runs, the stop-time save treats its absence as a change from what was read at start. The settings then go into a side file and not into the settings file. When nothing stands at the path any more, the session's settings should simply be written there, so they are not lost in a side file.

Today onStopping compares onDisk(path) with readAtStart_. On any difference it calls saveBeside and logs that the file changed while the session ran. The intent is to keep a person's edit. But if the file was removed mid-session, the snapshot differs too, so we write a .session side file beside nothing. Then the next start probably finds no config and ignores what was saved. A missing file holds no edit to protect. I take onDisk once into a local and go down the beside branch only when its kind is not OnDisk::Kind::none and it differs from readAtStart_. Otherwise control falls through to the normal write at path. I need to check that the normal write still works when no file exists.

The header comment describing the stop save should say it writes where nothing stands as well. For tests, I want to delete the config during a run, stop, and expect config.json to hold the session's settings with no .session file. A changed file should still be kept, with the settings beside it. A file that was absent at start and is still absent should be written in place, as before.